Opening a document today reads the file several times. Each family probe (Modbus, Hostlink, DF1, web site) opens and reads the file on its own, and then the chosen document reads it again to load it. On a slow disk this repeats the same work. When the path is a pipe or another stream that can be read only once, the later reads see nothing, so the open fails. The open command should read the file once and use those same bytes both to recognise the file's kind and to load it.

Right now OpenFile in TMainForm calls IsModbusConfigFile, IsHostlinkConfigFile, IsDF1ConfigFile and IsSiteFile in turn, and each one goes back to disk. The config probes check FileFound, check the size, then read the whole file into a TMemIniFile. The site probe reads the header and the file's length. After that, CreateDocument(kind)->Open(fileName) reads the file yet again. For an unrecognised file that can mean four reads, and a stream is used up after the first one.

I want OpenFile to call ReadDocumentFile once, hand that string to content-based probes, and pass the same bytes to the document. That needs an OpenContent(fileName, content) entry point on the document, and I still need to check that each document class has one and that it behaves the same as Open. The probe order has to stay Modbus, Hostlink, DF1, Site, so I put it in one small helper, ProbedKind, in the anonymous namespace. If the read returns nothing, the user gets the same "not recognized" error as today. I keep the file-based probes, built on top of the content ones, because other callers and the tests may still use them.

The site probe currently gets its size from the file. On content, it has to take the string's length and keep the exception that lets an empty site through: 8 bytes long while the header says 34. Tests should check, row by row, that the content probes and the file probes agree. That includes a zero byte after the header, which still probes as Modbus, and a zero byte before it, which probes as nothing.